When a modem answers a command immediately, the command wait still sits in the event loop. It serves whatever was already queued ahead of the reply, such as a repaint or a click, before it notices the reply. Every quick exchange is held up by unrelated work. A reply that comes right after its command should end the wait first, before other queued events run.

Today ModemLink::WaitReply checks its buffer and, when the expected reply isn't there, calls QCoreApplication::processEvents with WaitForMoreEvents. That blocks until an event arrives and serves it, and the reply probably reaches Intake only through the port's notification. Anything already queued runs first, so a modem that replies at once waits behind a repaint or a click. Inside a run of Intake the notification does not re-enter, so the reply may depend on some other event to wake the loop. I will record a short deadline when SendCommand writes the command, PromptReply at 1 ms. Until that deadline passes, the wait blocks on the port alone with awaitWaiting and feeds any bytes to intakeBytes, then rechecks the buffer. After the deadline it falls back to processEvents. I could instead move the port to a higher priority in the event loop, but that reorders everything. A bounded 1 ms window on the port keeps the window responsive, because nobody notices it being held for that long.

The test writes the OK to the pty before SendCommand and queues a lambda on the link. The command must succeed with the lambda still unserved. The test also checks that the written bytes are exactly the command with its carriage return and that the link was not abandoned. A 5 s timer calling abandonWaits is the failsafe, so a hang shows up as failure rather than a stall.